Digesting a record's bytes is slow in checking builds. Records can run to kilobytes and are digested after every run, so the word-at-a-time loop in the session state digest costs a lot there. Record digesting should stay fast even in checking builds.

Today state_digest::add_record walks the record eight bytes at a time. It memcpys each word and folds it into hash_ with an XOR and a multiply by FNV_PRIME, then passes the tail to add_bytes. That is fine in optimised builds. Where this code is built for checking, though, every iteration and memcpy carries the instrumentation overhead. Records can hold kilobytes and are digested after every run, so the cost adds up. Tuning the loop further would not fix that, because any loop in this file is still built the checking way. Handing the bytes to std::hash over a string_view moves the work into the standard library, which runs at full speed even there.

The hashed size_t is widened to uint64_t and passed to add. The size is added too, so records of different lengths stay apart. The digest values will change and are only stable within one standard library. Any stored or expected digests probably need a look. <cstring> can give way to <functional>. The comment on the header declaration should now say the bytes are hashed whole. A test should check that equal records digest the same and that a one-byte difference or a different size changes the value. It should also cover a size of zero.